Spreadsheet exports often keep a title row, and sometimes a blank row, above the table. Today the batch tool treats the first line as the header and refuses the table. It should be possible to point it at the real header line. When that line holds a title, the refusal should say which line below reads as the header.

Right now the pipeline always takes record 0 as the header. A spreadsheet title like "Table 2. Scores at 12 weeks,,,,," therefore fails as either a single-field header or a layout with no summary columns. The message gives no hint that the real header sits a couple of lines down. I want a user option for the header line, defaulting to 1 and skipped to by line count. The refusal should look ahead a bounded number of rows for a row that reads as a header and name its line.

For that I need a test that a title cannot pass. hasSummaryInput is too loose for this, because one stray alias would count. So I declare namesSummaryFigures in this header: it wants two names or more each for N, mean, and SD or SE, matched by alias or by last word such as "Control SD". The test should cover an English table and a German semicolon CRLF export. It should check that the message names line 3, and that with the option the results are right and line numbers stay as in the file.